A soldier can lose a whole life to a single heavy shot, or be torn down by a burst of blows landing in a few frames, with no chance to react. Soldiers should be able to survive this: one blow should take at most 35 health, and all the blows landing within 15 frames at most 50 together, with the oldest blow dropping out of that window as frames pass. A hero should also report the largest blow it actually took. Tests should no longer write the shared shot counter directly; the game should expose it for reading only.

Today a hero takes damage exactly as it is dealt. The falloff test expects a target's health to be 100 minus the full damage at each distance, and the engage test expects an enemy at 60 after the first shot, so a 40-point hit lands in full. Nothing limits a single blow, and nothing limits a run of blows, so a near shot or several shooters at once can drop a soldier almost at once. The fix is a guard on the soldier itself: cap each blow at 35, and cap the health lost over any 15 frames at 50.

I am putting the limit on the receiving side, in the blow the hero takes, and not in the shooter's damage table. Capping in the falloff curve would only cover shots. Burst damage from several attackers is only visible to the one being hit, and a per-victim rolling window is the only place where the 50-in-15 rule makes sense. The constant for one blow belongs on Hero so tests can phrase expectations as 100 minus the smaller of the raw damage and that limit, and not hard-code 65.

Edge cases decide how the window behaves. Three blows of 20 in the same frame cost 50, not 60, so the third is cut to 10. Blows at frames 0, 5 and 10 are all in one window. The boundary matters: blows of 30 at frames 0 and 1 and then one at frame 15 cost 80, because frame 0 has left the window by then, while the same third blow at frame 14 still costs only 50 in total. A falling stomp of ten blows, 17 down to 5, one per frame, has to stop at 50. The largest-blow figure records what was actually taken, so a single 60 reports 35 and the stomp reports 17. I will drive these through a parameterised suite that runs frames between blows and checks both the total lost and the largest blow.

Moving to a read-only shot counter means every test that wrote Hero::shotCounter needs a test-only accessor, and every reader moves to Hero::ShotCounter(). The level test that checks a load clears the counter changes the same way. I am dropping the manual reset from the hero fixture's SetUp. The engage test still depends on "the first shot after a reset hits", so I still need to check that the fixture or engine reset really zeroes the counter before each test.

The wall-slide test currently checks that the collision box's top edge never goes above y 64. Other tests now check that no two living bodies overlap, so the collision box will probably have to stand for the whole body. That makes it the wrong thing to test against the wall row. What must stay out of the wall is the feet, so the check should use the feet box at the hero's position. The test still expects the player to keep moving west along the wall.

The tests must pin down that the falloff rows never exceed 35 per shot while the struck and target-reassignment behaviour stays the same. The close-range test should still end at 85 health with the counter back at 1. Lastly, the guard suite has to cover the exact 15-frame boundary and the clipped largest blow. Those two are where an off-by-one or recording the raw amount would slip through.